The water state of a cell and the direction codes are loose integer constants: flowDry, flowWet and flowUnset are plain std::uint8_t values, and the grid holding water is a grid of bytes. Any number can be written into that grid or compared against it, and nothing stops a direction or turn code from being mixed up with a water value. The water state should be a distinct typed value with exactly three cases, dry, wet and not yet looked at, and the tests that check water should be written against that type. The compiler then catches misuse.

Today the shared header declares flowDry = 0, flowWet = 1 and flowUnset = 2 as std::uint8_t constants, and FlowGrid is Grid<std::uint8_t>. The same header keeps dirLeft through dirDown plus turnLeft = 5 and turnRight = 6 as std::int16_t values. These are all small integers, so a water cell can be compared with a direction or filled with any byte without complaint. I want a scoped enum for water, Water with Dry, Wet and Unset, and FlowGrid becomes Grid<Water>. I am doing the directions in the same pass as a scoped Direction enum.

I am using an enum class rather than just renaming the constants because the goal is to make mixing impossible, and only a distinct type does that. The side-based search code still needs integer side numbers 0..3 to index tile-opening bits. So I keep int overloads of dirDx, dirDy, opposite and opensToward, add Direction overloads that forward through side(), and document that opensToward returns false for a side outside 0..3. The turn codes are no longer direction codes, so quarterTurn now takes a bool clockwise. That also removes the odd values 5 and 6.

This water test file just needs its comparisons moved to Water::Wet, Water::Dry and Water::Unset, including wetCount. The expectations stay the same: the border ring stays Unset after a full run, the "G" beside an "I" stays Dry, and a blank source is still Wet with a count of one. The other tests that compare or fill flow change the same way, and the water-map test loops over false and true for clockwise. The renderer, the loader, the input code and anything that does arithmetic on flow bytes still need a look.